The simulator code breaks the project's naming convention. Function and constructor parameters, and lambda parameters, are written in lowercase (request, connection, id, seed, status, error, message). In the rest of the code base parameters are capitalised and locals are lowercase. Because the two styles mix, it is hard to tell at a glance whether a name is an argument or something computed inside the function. I want the simulator store, and the header that declares it, to follow the same convention as the rest of the project. Nothing about what the simulator does should change.

At present, SimErrorAnswer, the TSimStore constructor, Receive, FindList and FindTask all take lowercase parameters. The find_if lambdas in FindList and FindTask also use lowercase l and t. Inside Receive, the parameters request and connection sit next to the locals path, query, record and fault, and nothing in the spelling tells them apart. The convention elsewhere is PascalCase for parameters and lowercase for locals, and members carry the F prefix. So I will capitalise every parameter: Status, Error, Message, Seed, Connection, Request, Id, and L and T in the lambdas. Locals keep their lowercase spelling. In Receive that means path, query, record, it and fault stay as they are, while every use of the request switches to Request.

Declarations in the header need the same treatment so they match the definitions. That covers SimErrorAnswer with its default Message argument, the constructor, Receive, HandleApi and HandleControl. It also covers the private helpers TokenExchange, Authorize, Api, GetTasks, CreateTask, PatchTask, DeleteTask, AddFault, FindList and FindTask. Apart from FindList and FindTask, their definitions live in the API handling source and need renaming too. Authorize is the one to watch: its parameters become Path and Query, while HandleApi keeps its local path and query and passes them in. The same split applies in TokenExchange. Its field lambda gets a Name parameter, but body stays a local. The CalDAV code moves the other way in places, where caught exceptions and locals such as Session, Found, Collection and Known become lowercase. It is the same rule applied from the other direction.

I considered renaming only the definitions and leaving the header alone, since C++ does not require the names to match. Mismatched names in the declaration would just carry the old style into the public interface, so I will do both. I also thought about prefixing parameters instead of capitalising them. The F prefix is already taken for members, and a second prefix style would be new, so capitalising fits better.

The edge case to check is capture. In the constructor, the parameter Seed is moved into FSeed, and FLists and FTasks are then built from FSeed.Lists and FSeed.Tasks, not from the moved-from parameter. The rename must not change which name those initialisers read. In the lambdas, the renamed L and T must not hide an outer name they need, and Id has to remain the captured parameter. No test should need new assertions, because behaviour is unchanged. The existing simulator tests should still pass, which pins down error bodies, fault matching and record trimming at SimRecordBodyLimit. A clean build confirms that no old lowercase name is still referenced.